The fuzz harness for the server-answer readers only catches crashes, hangs, leaks and sanitizer reports. It never checks which member the member reader picks. When an answer lists several different members, the reader must take only one who holds the login's card, because greeting someone else on that card would open a visit and record results for them. The harness should fail whenever that rule is broken. It should also try a card made only of digits, since a server may send such a card number as a JSON number rather than as text.

Today ReadAsEveryAnswer calls ParsePerson once, with the card "a1b2c3d4", and ignores its result. Nothing checks the member that comes back. The reader now treats array elements and object values alike. It counts one member listed once per matching card as a single member, and it reads a card number sent as a JSON number in its text form. The fuzzer should hold the reader to the main rule of that selection, not just to surviving the input.

The invariant I want is narrow so that it cannot give false alarms. It applies only when ParsePerson reports a read and the answer really stands for more than one member. To decide that, I walk the answer's entries with ChildCount and ChildAt and take MemberIdOf of each. The answer lists several members if any entry lacks a readable id, or if an entry's id differs from the earlier ones, and there is more than one entry. This matches the reader's own notion that two entries are one member only when both have the same readable id. An empty answer, a single entry, or repeated entries with one id all count as one member, and then any member may be taken. When several members are listed, I look through person.cards for a card that passes CardNumbersMatch against the login's number. If none does, I call std::abort so the fuzzer records the input.

To reach the numeric-card path I run ParsePerson twice: first with "12345678", then with the original card. Doing the original card last leaves person as it was before for ParseTrainingPrograms, ParseVisit and the rest, so the later readers see the same state. The check dereferences person even when nothing is read. The existing harness already dereferences it for ParseVisit, so ParsePerson probably always leaves an object there. That is worth confirming.

Other code moves with this. The reader's HoldsCard has to read numeric rfid_number values the same way ReadCards stores them. The server-link code that scans listed persons through a local card test should probably ask the server directly, now that that test is gone. Unit tests should fix exact cases in every shape: array and object roots, the card holder listed second, no holder, two holders, one member listed twice, and numeric card numbers. The fuzzer then guards the general rule.